Camera decoders can only produce a scan as real doubles, even when the scan goes to a camera that has no preprocessors and really wants the raw binned 16-bit counts. Such a camera needs a way to get those counts straight from a record, for both plain and compressed records, every binning and either orientation. The counts must match exactly the values the double scan would hold, up to the top of the 16-bit range.

Today the straight decoder's decode unpacks little-endian 16-bit pixels into m_raw and updates m_bytes. It computes the binning shift from shiftFor and then calls writeBinned, which fills the scan's real values as doubles. The decompress decoder works the same way after its own checks. Nothing returns the binned integers themselves, so a preprocessor-free consumer would have to convert the doubles back. I want a decodeCounts on the decoder interface that fills a std::vector<quint16>. Rather than copying the unpacking, I'll move the record handling into a private decodeRaw that fills m_raw and returns a Layout of output count and shift. Both decode and decodeCounts then call writeBinned on that layout. That keeps the byte counters and the validation identical on both paths, and the exception behaviour too.

writeBinned needs to become generic over the output element type. It already does its sums in unsigned and shifts right, so a group near 65535 can't overflow, and the averaged value always fits in 16 bits. The counts vector may hold an earlier scan's storage of the wrong size, so it must be resized. A test should run both decoders over binnings 0 to 2, forward and reversed, with values near 65535. It should check that the counts equal the real parts of the decoded scan, starting from a stale vector.